The song list model currently composes the sentence a screen reader speaks for each row: the ID plus a "now playing" note, in Chinese. Presentation wording does not belong in the data model. The model should hold only the song's facts, while screen-reader users still hear each row's ID and whether it is playing.

Today `SongListModel::data` answers `Qt::AccessibleDescriptionRole` itself, building "ID：" plus the song's id and appending "，正在播放" for `m_playedRow`. `setPlayedRow` reports that role alongside `PlayedRole`, and the list box's `dataChanged` watches it to announce `DescriptionChanged`. I want the model to expose only facts: the id through its column role, and `PlayedRole`. The list box should compose the spoken text. A `QIdentityProxyModel` between the model and the `QListView` fits well, because the view's accessibility reads the description from whatever model the view holds. The proxy can answer that one role from the id and the played flag, and pass every other role through. Routing the text through the delegate would probably not reach the accessible item.

Installing a proxy changes what `model()` returns, so every place in the list box that builds indices with `m_model->index(...)` for `scrollTo`, `setCurrentIndex`, `update` or `visualRect` has to use `model()->index(row - 1, 0)`. Otherwise the view receives indices from the wrong model. The proxy forwards the source's role list unchanged, so `dataChanged` must trigger the announcement on `PlayedRole`, and `setPlayedRow` only needs to report that role. The model test that checks the description wording no longer applies there and should go. A list-box-level check should pin down the same texts, keep web text such as "a&b" or markup verbatim, and confirm that an announcement follows a played-row change.